Restoring a plug-in's saved state can run out of memory part-way through, either on the calling thread or on the models' worker. When that happens the instance is left holding a mix of old and new values. A restore should take effect completely or not at all. On failure the earlier state should come back, and the memory shortage should still reach the caller so the host can report it.

Today DeSerialize in CAudioPluginInternalsBase checks HoldsPluginState and then reads straight into the live instance. It reads the version, the parameters, the default flags and the automation and MIDI settings, one after another. If std::bad_alloc is thrown halfway, whatever was already applied stays applied and the rest does not. Other parts of the project are also being made to report a shortage as std::bad_alloc rather than quietly fail: the string-stream conversions, and state transfers on the model worker. That makes this partial restore reachable in practice.

I will move the body that reads the document into a private ApplyState. DeSerialize will first call Serialize on itself into an in-memory CXmlDataObject. If taking that snapshot fails for lack of memory, nothing has been changed yet. Then it calls ApplyState on the incoming stream. On std::bad_alloc it calls ApplyState on the snapshot and rethrows. I prefer this to staging every value and committing at the end, because the read path already clamps, handles missing values and deals with versions, and it reaches into the models too. One open edge case is that re-applying the snapshot could itself run short of memory. The header comment also needs updating. A test should inject allocation failure at each point in turn and check that the state either matches the full restore or is unchanged, and that a clean save works once memory is back.